The settings dialog's pages are named Sheet0 to Sheet3, and those names say nothing about what each page is. Every caller has to remember that Sheet0 is the decimal page, Sheet1 is the font page, Sheet2 is the tool-bar buttons page and Sheet3 is the options page. This applies to the menu actions, the status-bar decimal icon and every test that opens a page. That makes the code easy to misread and easy to get wrong. The page names should say which page they mean. The page order, the LastPage behaviour, and everything the user sees and does should stay as they are.

Today SettingsDialog declares TPage as Sheet0 = 0, Sheet1 = 1, Sheet2 = 2, Sheet3 = 3 and LastPage = -1. Code picks a page by passing one of these to Execute or to Pages()->setCurrentIndex. The main window's actions use them too. ActShosu opens Sheet0, ActSiyoMoji opens Sheet1 and ActBtns opens Sheet2. The status bar's decimal icon also opens Sheet0. The meaning lives only in readers' heads. The help test data shows the pairing plainly: 小数の処理 with Sheet0, 使用文字 with Sheet1, ツールバーのカスタマイズ with Sheet2 and 省操作 with Sheet3.

The fix is to give each enumerator a name that says what the page holds: DecimalsPage, FontsPage, ButtonsPage and OptionsPage. I keep the explicit values 0 to 3 so that the enum still lines up with the stacked pages' indices. Code like Pages()->setCurrentIndex(SettingsDialog::FontsPage) and int(SettingsDialog::DecimalsPage) in the shownPage comparison relies on that line-up. LastPage stays -1 with its name unchanged, since it already says what it means and ActSettei uses it. I could add the new names as aliases and keep the old Sheet names for a while. Instead I rename outright. The enum lives inside the dialog class, and the callers I know of are in this project, so a clean rename is better than carrying two names for each page.

Because the old names go away, every use has to change in the same step or the build breaks. That covers MainWindow::BuildActions and BuildStatusBar, the help tests' data rows and their modal Execute call, the dialog's own unit tests, and the re-key check fixture that opens the options page. It also covers this test file, where the decimal, font, button-bar and options tests each open their page by name. I still need to search the rest of the tree for any remaining Sheet0 to Sheet3, such as the dialog's own implementation or any switch on TPage. Anything left over will fail to compile, so the compiler catches misses for me.

The numbers must not move. The help test pairs each page with a help context: 410, 475, 480 and 500. If the values shifted, F1 would open the wrong help topic. The same goes for the status-bar icon test, which compares the current index against the decimal page. I do not reorder the enumerators or change their values.

No behaviour changes, so no new test is needed. The existing tests already pin the mapping. In this file, clicking the decimal icon while the options page is current must leave the dialog on DecimalsPage. The tests also cover the rounding and cancel behaviour on the decimal page, the font face and size on the font page, the bar marks on the buttons page, and the close warning on the options page. I only rename the constants these tests use. If they still pass after the rename, the pages are still wired as before.

One thing to watch is the spot where an int is taken from the enum, such as int(SettingsDialog::DecimalsPage) in QCOMPARE and the test data columns. Those casts stay valid because the enum stays unscoped and keeps the same underlying values.